Across the app, getting an owning or weak pointer to `this`, or to an object passed by reference, means writing `std::static_pointer_cast<SomeType>(x.shared_from_this())` and repeating the type name each time. This is noisy. It is also easy to get wrong when the type name is copied wrong or drifts after a rename. Every such call site should obtain a correctly typed shared or weak pointer without naming the type by hand.

Today the address book controller casts `shared_from_this()` to `TLAddressBookViewController` in two places: once for `self` in `setupDataArrAndView` and once to give itself as delegate to each friend cell. It then casts `self` again to `kit::SearchBarDelegate` for the search bar. `inviteFriendCell` does the same dance on the cell reference to get a `shared_ptr<TLAddressFriendCell>` for `follow`. The cast exists only because `shared_from_this()` hands back the base type. The target type is always the static type of the pointer we already hold. A helper in `kit/foundation/BindWeak.h`, next to `bindWeak`, can deduce it. `kit::sharedFrom(p)` returns a `shared_ptr` of `p`'s own type, and `kit::weakFrom(p)` returns the weak form. Because the result is the derived type, it converts implicitly to any delegate interface. The explicit `SearchBarDelegate` cast can simply go.

I am applying this everywhere the pattern appears: controllers, alert views, scroll views, and cases taking a reference or pointer, such as `&cell`, `&scrollView` or `stack`. Files that lack the header need the include added. The helper still relies on the object already being owned by a `shared_ptr`. Calling it during construction, or on a stack object, fails just as `shared_from_this()` does. A test should pin down that the returned pointer has the exact static type of its argument. It should also check that the pointer shares ownership with the existing owner, with `use_count` going up and no new control block, and that `weakFrom` expires when the owner is released.